When an update run merges many fetched documents into the channel tree, every single count change on a channel and on each of its ancestors is reported to the tree's observers on the spot. A big merge therefore floods the window with repeated repaints of the same group and root rows, and the window stalls. The tree needs a way to bracket a run of count changes so that each changed node is reported once when the run ends, in the order it first changed. Nodes deleted meanwhile must not be reported, and nothing should be reported under the paint lock.

Today AddItemCount and AddUnreadCount walk from the node up through its parents. At each step they update the total and, unless paintLock_ is held, call Notify to send CountsChanged right away. Merging documents from many channels under one group therefore tells the group and the root once per change. The paint lock does not help here, because it would hold back every repaint until BulkUpdateEnded, while the update run wants the rows refreshed after each slice of merging. I want a nestable count batch instead. The totals still change at once, but the telling waits until the outermost end. Both count functions will go through one helper: it returns early under the paint lock, notifies directly when no batch is open, and otherwise appends the node to a pending vector. A flag on the node, countsPending_, keeps each node in the vector only once and is cheaper than searching the vector. It also keeps the order of first change.

When the batch ends, I move the pending vector out before notifying and clear the flags first. An observer that changes counts while being told then starts fresh instead of editing the list that is being walked. If the paint lock is held when the batch ends, I drop the list. BulkUpdateEnded repaints everything anyway, and the nodes must not leak into a later batch. An end without a matching begin must do nothing, so the counter never goes negative.

DeleteNode already visits every node in the subtree. There I erase any pending node from the vector so no freed pointer gets notified. The header needs the counter, the vector and the flag on TTreeNodeExt. The update run's merge slice will open and close a batch around its work. The tests should check:
- each node is told once, ancestors included, in order
- nesting holds the telling until the outer end
- untouched nodes stay silent
- deleted nodes are skipped
- nothing is told under the paint lock, and nothing is carried over afterwards.